When I stop an MP3 extraction, the job stops reading the disc but keeps encoding and writing every track it has already read. That can take a long time, and the MP3 files still get written after I asked it to stop. Stopping should also stop the encoders and writers at work. Their unfinished files should be deleted, and those tracks should not show up as finished. The job should still say it was cancelled, even when the stop comes during the last track. Encoding should also not run more tracks at once than there are cores, so the final tracks are not left to finish on one core.

In the MP3 branch of ExtractionJob::run, each track is read with readTrackAudio and then encoded by writeTrackAudio inside std::async. Each one goes into the pending deque, which report and flush drain. Stopping has no effect on those futures. If waiting() returns false inside report, it only sets stopped and keeps waiting until the encode is ready. If the read comes back Cancelled, flush(0) waits for every encoder to finish its whole track. As a result, "stop" leaves finished MP3 files for every track already read.

I will pass writeTrackAudio a pointer to an std::atomic_bool owned by run. It gains an optional const std::atomic_bool* that stops after the current batch, leaves no file and returns Cancelled. I set the flag both where waiting() fails and where the read is Cancelled, and I do it before flush(0) so the drain is quick. Capturing the atomic by reference in the lambda is fine because every return path calls flush(0) first, so no encoder outlives run. In report, an outcome that is Cancelled sets summary.cancelled and returns early, so trackFinished never sees it and its mark is never set.

There is one edge case. The stopped branch used to assign summary.cancelled = i < rows.size(), which would clear a cancel that report found on the last row, so I OR the two instead. Before starting a new encoder I call flush(threads - 1), so probably at most `threads` encoders run at once, rather than one extra starting while the others are still busy. Tests should check four things: a stop while tracks are encoding leaves no files for them, those tracks get no trackFinished, summary.cancelled is true even when the stop comes on the final row, and concurrent encoders never exceed the thread count.